Loading a palette decodes every graphic picture it names before anything can be drawn. Command-line exports that draw a single map, and multi-map runs, pay the full decode cost even though each map uses only a small part of the palette. The interactive program also waits on every decode before its window appears. I want pictures decoded only when they are first needed, with a map's pictures decoded in parallel before drawing. The rest should decode in the background once the window is up. Every holder must end up with the same picture it would get from a full load today.

Today GraphicsStore keeps each group's holders as a plain vector of QImage in m_holders. A palette load decodes every named file through decodeJobs and writes the finished images into the holders. `picture(group, number)` just returns a pointer into that vector: nullptr when the holder does not exist, and a null image when the holder exists but holds no picture. A file that fails to read leaves the holder with whatever it had before. All decoding happens up front, so a command drawing one map decodes the whole palette.

I am adding a lazy mode, off by default, so existing callers keep the eager behaviour. In lazy mode a load only records which file each holder names. Each holder becomes a Holder struct holding one of two things. It either has a ready image, or it has a shared Decode for its file plus a pointer to the holder state from before the load. Holders that name the same file share one Decode, so it decodes once. The Decode runs under std::call_once and sets an atomic done flag, so whichever thread asks first does the work and the others wait for that result. If the read is not Ok, resolve falls back to `previous`, which matches what an eager load does with a bad file. That is why the result is the same picture either way. I keep `previous` as a shared_ptr to the old Holder instead of copying its image, because the old holder may itself still be lazy.

I considered decoding on first use only, but one render would then decode serially inside the paint path. So `prefetch(map)` collects the graphics the map's hexes use and decodes them on every core. `prefetchHolders` does the same for a tool's buttons. `decodeAll` decodes everything with per-holder progress; its report counts the holders of the palette loaded last, with those given the missing-graphic picture tracked in m_missingHolders. `decodeInBackground` runs the remaining decodes on a std::jthread. `pendingPictures` reports what is still undecoded.

The background thread is the delicate part. A new load replaces m_holders, so stopBackground must request a stop and join before any load touches the holders. The destructor calls it too. I also put m_decoder last among the members so it is destroyed first, before the holders it reads. The store is no longer copyable; copying would duplicate a running thread and shared decode state, so I delete copy and assignment. `picture` is const yet may trigger a decode, so it has to be safe to call from several threads. call_once plus the acquire/release flag handles that.

Callers change as well. The single-map loader and runMulti switch to lazy mode. The quarter renderer calls prefetch before it splits the work across two threads, each with its own LargeRenderer. Both threads then read decoded pictures instead of racing to decode them.

Tests should check that a lazy load followed by picture() gives pixel-identical results to an eager load. This includes a file that fails to decode, where the earlier picture must remain. They should check that holders sharing a file decode it only once, and that pendingPictures drops to zero after decodeAll. A load issued while a background decode is running must stop it cleanly and never expose stale holders.